When a WAD load runs out of chunk records, the game hits a hard error instead of failing that one load. It should report the problem, drop the whole load cleanly without leaking memory, and let the next load work. VHA banks are also marked as minimal data whenever the minimal-data-set flag was requested, even if the bank was never trimmed. Only banks that were actually trimmed should carry that mark. Out-of-RAM messages should print sizes as unsigned values.

Today StepWaitReadData passes the result of WadChunkLoad straight to WadAppendChunk. Inside, WadLoadData calls DEBUG_ERROR when RecordAlloc returns null, which probably stops the game. If it returns instead, the code goes on to memset through a null record. Running out of records is a limit a large archive can reach, so it should fail that request only. I am changing WadLoadData to print the problem, free the payload it was handed and return nullptr. Both callers then check for null: the async step calls Fail(status), and the sync LoadChunk returns false so WadLoad frees what it had loaded. I still need to confirm that Fail releases the chunks already appended.

The minimal-data mark is set in WadLoadData for any VHA chunk when WAD_LOAD_MIN_DATA_SET is among the flags. That ties the mark to the request, not to whether the bank was cut down. The only place that trims is ReadMinDataSet, so I will set WAD_FLAG_MIN_DATA on Chunk.header there, just before moving to WAD_STATE_WAIT_READ_DATA. That lets the flags parameter drop from WadChunkLoad and WadLoadData. Any other callers of those two functions will need updating.

The Out of RAM messages cast sizes to s32 and print them with %d, so very large sizes show as negative. Printing the u32 with %u is correct.

Tests should cover two things. An archive with more chunks than kMaxWad fails in both sync and async modes, reports "Out of wad records", leaves nothing registered and no memory in use, and a small load afterwards still succeeds. Only trimmed banks carry the minimal mark.